The quiet-zone key names and the 2.5 mm minimum quiet zone are defined separately in several barcode source files (the generic barcode, the generic 2D barcode and Code128). Each should be defined once and shared, so the copies cannot drift apart.

Today the generic 2D barcode file keeps its own anonymous-namespace array, QuietZoneKeys, holding "quietZoneTop", "quietZoneBottom", "quietZoneRight" and "quietZoneLeft". Its recalculateWorkAreaSize loops over that array to fire willChangeValueForKey and didChangeValueForKey around setComputedQuietZone. The generic barcode layout file has an identical array. It also has a MinimumQuietZone of 7.0866142. Code128 repeats that constant. If someone edits one copy, observers or the minimum quiet-zone width silently go out of step between barcode types.

I'll move the keys into a shared detail header, barcodes/detail/QuietZone.h, as QuietZone::Keys next to QuietZone::Minimum. Each file then includes it and drops its local copy. I prefer this to exposing them through TBQGenericBarcode's public interface because they are an implementation detail. The key order and contents must stay exactly the same, so the change notifications are unchanged. A test should check that changing barWidth with calcQuietZone on still notifies all four keys for a 2D barcode. It should also check that the auto-calculated quiet zone still bottoms out at the same minimum.